The window's enabling rules are split. One function decides the control and offline actions and "Save image". A few widgets get separate flags. The panels' rules then run as a second pass that reads the exposure and trigger combo boxes out of the widget tree itself. Exporting a recording and the 3D view's export button are not covered by these rules at all. I want one function that, from the window's state alone, decides every action and control the window switches, applied in one place. That way the whole picture can be checked in a GUI-less test.

Today windowControls walks kActionRules and returns a vector of name/bool pairs for the actions. It adds "Save image" and sets loose fields: sensorChoice for the tool bar's sensor list, offlineViewer for the jump and play rate boxes, and offlineSettingsTab. It also passes acquiring and connected through for the panels. checkGUIEnabled applies the actions by name, sets sensorComboBox, profileSpinBox and playRateSpinBox from the flags, and then calls updatePanelEnabling. That function looks up cBExposureMode and cBTriggerMode with findChild, builds the panels' input and applies panelEnabling's decisions. So the decision is split across two files. Part of its input comes from widgets instead of from WindowStateInput. A test of windowControls cannot see the docks, the file actions or the flash, and exportRecordingAction and the 3D view's export button are not decided here at all.

The panels already have a richer shape, EnablingDecision: a name, whether it is an action or a widget's object name, and a three-way Enabling that includes Unchanged. Rather than keep two shapes, I make WindowControls carry one vector of EnablingDecision. I turn the action table into mode rules that also cover widgets through an isAction column. Then I append "Save image", the export button and the panels' decisions from panelEnabling. applyPanelEnabling becomes applyEnabling and is the single place decisions take effect. updatePanelEnabling goes away, and with it the QComboBox lookup. The window reads the two combo indices into the input itself, next to hasImage and shownFile. Keeping separate booleans per widget would have meant another field every time a control joins. Naming everything in one list keeps the header short and the test generic.

New inputs: surfaceShown, true when surfaceGraph exists and its selection has a source, plus exposureIndex and triggerIndex, defaulting to -1 for none selected. The 3D view is built after the panel, as the image view is, so surfaceGraph may be null on early calls and must be guarded. exportRecordingAction is enabled in every mode, because an export reads a recording and writes a file without disturbing anything else. sensorComboBox is enabled only while Disconnected, and sBGoToProfile and sBPlayRate only Offline. The settings tab stays a separate bool because it is a tab, not a widget that can be found by name.

Names now have to match object names. I need to check that the tool bar's combo box and the viewer's spin boxes really carry the object names sensorComboBox, sBGoToProfile and sBPlayRate. The window used to reach them through member pointers, and applyEnabling will probably find widgets under the root by object name. Lookup in stateOf is by strcmp over the vector, returning Unchanged for a name nobody decides. That is distinct from Disabled and matters for controls the panels deliberately leave alone.

The test helper enabled() switches to stateOf(...) == Enabled, which keeps the old false-for-unknown behaviour. The header's comments should say that windowControls calls the panels' rules and that the window applies the decisions in one place. The header also needs panelenabling.h, and the window's source needs surfacegraph.h.

A data-driven test should pin the breadth. exportRecordingAction is on both while Recording and Offline. sensorComboBox is on Disconnected and off Connected. sBGoToProfile is on Offline and sBPlayRate is off while Disconnected. exportSelectionButton follows surfaceShown. The panels' decisions must come through too: writeAction on when Connected and off when Capturing, a dock control like sBGainVal off while Capturing, and pBAddSensor left Unchanged while Recording. The test should set exposure and trigger indices explicitly so the panel rules have defined input.